Two problems with the grid's current cell. First, on a selected cell the frame round the current cell often comes out in the light highlighted-text colour. It then barely stands apart from the highlight or from the selected cells round it; a dark frame is wanted there. Second, when a user clicks a cell in the grid, screen readers announce the new current cell twice. Each move should be announced once, and the doubled speech is noisy for screen-reader users.

CurrentCellFrameColor walks a list of palette roles and takes the first that contrasts 3:1 with the cell background, or else the one that contrasts most. The list is highlight, highlighted text, text, button text, base. On a selected cell the background is the highlight, so the highlight role fails. Highlighted text is made to be read on the highlight, so it passes almost always and wins. That gives a pale frame that blends into the selection. I move Text ahead of HighlightedText so a dark frame is tried first. If Text fails to reach 3:1, for example in dark themes, HighlightedText is still there as the fallback. The header comment does not list the roles one by one, so it has to list them in the new order. A test should pin down that, with a typical light palette, the frame on the highlight comes out as the text colour, and that it falls back to highlighted text when the text colour lacks contrast.

For the double announcement: currentChanged already passes a focused move on to QTableWidget::currentChanged, which tells the screen reader. reportCurrent then tells the current cell again. Probably after a click, reportCurrent runs once the focus has arrived, and it repeats what was just said. I add a flag, currentTold_. It is cleared in focusInEvent before restoreCurrent, set when a focused, non-quiet currentChanged reports a valid index, and it makes reportCurrent return early. The flag resets on every focus-in, so tabbing into the grid without moving the current cell still gets reported. Tests should check that a click on an unfocused grid gives one announcement and that tabbing in still gives one.